The plug-in search location and the start-up read-ahead are each held in a file-level global, apart from the rest of the frame's per-process state. Tests must poke those globals directly. I want them held with the other frame state, so the reader and the tests reach them through one place.

Right now the reader's source has an anonymous-namespace `g_read_ahead`. `start_read_ahead`, `take_read_ahead` and `forget_read_ahead` all work on that hidden object. The plug-in reader declares `extern PluginSearch g_plugins`, and the plug-in tests assign to it. `FrameState` already gathers the view, the conversion settings and the random source, so these two pieces of state belong there as well. I will add `plugins` and `read_ahead` members. That means this header has to include the BMP reader and plug-in reader headers so both types are complete. I am choosing to pass the state in, not keep the globals and only alias them, so that the reader functions stop depending on hidden statics.

Several signatures change. `start_read_ahead` and `take_read_ahead` will take a `ReadAhead&`. `read_file` and `read_with_plugins` will take a `const PluginSearch&`. The `ReadAhead` definition has to move out of the anonymous namespace into a header. The `info`/`pixels` handles leave `PluginSearch`, and someone needs to check where they are used now. The callers in open_picture, initialise and the tests all need updating. The read-ahead test should still pin down the current behaviour: the read-ahead is taken once, only for a whole BMP of the same name, and a non-BMP or missing file is refused.